Reading a whole column or all rows of a table cannot tell a failed read from an empty table. If the file is busy, damaged or gone, the record count comes back as 0, or single fields come back empty, and the caller gets an empty or blank-filled list as if that were the data. A caller that rewrites a table from what it read can then wipe real data. Whole-table reads must report when any read in the loop failed. Existing callers of the plain row read must keep working.

Right now readTextColumn and readTextRows call recordCount(), which returns 0 both for an empty table and for one whose count cannot be read. They then call readText per field, which yields empty text on a read failure. The storage layer now records failures per thread in lastStatus(). It also offers countRecords(), which gives nullopt for "could not read", and a StatusWatch that notices whether anything failed while it was alive. So I put a StatusWatch at the top of each loop function and use countRecords() so an unreadable count returns nullopt early. After the loop I return nullopt if the watch failed. I don't check each readText result, because an empty field is a legitimate value and only the recorded status tells a failure from an answer. readTextColumn already returns optional, so only its meaning widens, and the header comment has to say that nullopt now also means a failed read.

readTextRows returns a plain vector and has existing callers. I add readTextRowsChecked with the optional result and keep readTextRows as a wrapper that collapses nullopt to an empty vector, with a comment pointing callers to the checked form. The callers that rewrite tables still need a look so they move to the checked variant. Tests should pin down three things: an empty table gives an empty list, not nullopt; a busy or damaged file gives nullopt with a matching lastStatus(); and a failure in the middle of the loop also gives nullopt, not a partial list.